The comments in the shared SIP test helper header still wrap at a narrow width of about 80 columns. Each helper description runs over two lines, while the test files around it are being moved to a wider, terser comment style of about 120 columns. The helper header should match that style, with each helper's description fitting on one line where it can. The result should be easier to scan and consistent with the test files that include the header. No helper's behaviour changes.

The header declares small helpers for the SIP message tests. crlf turns "\n" into "\r\n". sipRequest builds a minimal OPTIONS request around extra headers and a body. makeHeader builds a header. corpusBytes reads a torture-corpus file from NVSIP_TEST_DATA_DIR in binary mode. parseErrorOf returns the NvSipParseException message that a callable raises. Each helper has a comment hard-wrapped at the old narrow width, usually over two lines, and so does the file's opening note. The test files that include this header are moving to a wider line limit. Their two-line comments are being joined and their dashed section banners dropped, so this header would stand out if it kept the old wrapping.

I am only rewriting comments. The file-level note keeps its wording and just rewraps. The crlf and corpusBytes comments merge into single lines with the same content, though I shorten "written in tests" to "written". For sipRequest and parseErrorOf, one 120-column line cannot hold the whole sentence, so I trim them. The sipRequest comment no longer mentions the start line or the empty line. The parseErrorOf comment names only the case where run() returns instead of also listing "raises anything else". I accept that loss because the function bodies state those details directly. Splitting the comments onto a second line would undo the point of the change.

Nothing in the code, the includes or the signatures changes, so there is nothing new for a test to pin down. The one check is that the header still compiles unchanged into every test that includes it. I also need to make sure no comment exceeds the new line width, or the formatter would rewrap it again.